The style has no say over several widgets. Plain text edits cannot be made to fit their content, progress bars have no style hook, and the animated check box, radio and toggle indicators get no size, shape or per-state colours from the theme. Label style 8 sets a font and alignment but lets long text overflow instead of eliding it. I want style id 35 to make a plain text edit grow with its document, label style 8 to elide on the right, and the three animated indicators to take their look from the style. Applying a style to an icon it cannot dress should be reported loudly.

Today `KelStyle::applyLabelStyle` handles case 8 with only `setWidgetFont(label, metric(29), QFont::Normal)` and an alignment of `Qt::Alignment(0xA4)`. The style class forward-declares only `QLabel` and `QWidget` among widgets. It has virtual hooks for labels and menus but none for plain text edits, progress bars or icons. So nothing in the style reaches `KelPlainTextEdit`'s auto-height mode, `KelLabel`'s elide mode, or the setters on the animated icon classes in `KelAnimatedIcons`. Each caller would have to configure those widgets by hand, and that defeats the point of a themable style.

I add three virtual methods next to the existing ones so subclasses can override them. `applyPlainTextEditStyle` takes a `KelPlainTextEdit` directly and turns auto height on for id 35. For any other id it does nothing, so it never switches auto height off. `applyProgressBarStyle` stays empty for now. It is a hook for derived styles, and writing default progress bar styling isn't part of this work. The header needs forward declarations for `KelIcon`, `KelPlainTextEdit` and `KelProgressBar`. The source file needs includes for the animated icons, the label, the plain text edit and `QDebug`.

For the label, the parameter stays a `QLabel *`, so I use `qobject_cast<KelLabel *>` inside case 8 and set `Qt::ElideRight` only when the cast succeeds. A plain `QLabel` keeps its current behaviour. I don't want to change the signature of an existing virtual that subclasses may already override.

For icons, `applyIconStyle` dispatches on `icon->path()`, comparing it with each class's registered `Name`, and then does a `dynamic_cast` to that class. I use `dynamic_cast` rather than `qobject_cast` because `KelIcon` is probably not a `QObject`. Comparing the name first avoids trying every cast. The cast still guards against something registered under a name it doesn't really own. If nothing matches, or the cast fails, control falls through to a `qCritical` naming the icon, and the icon stays untouched rather than half-configured. The check box gets an 18×18 size, a border width of 1, a corner radius of 2, a 1.4 check line, and a check path through (4.5,10), (7.5,13) and (14,6). The radio gets 18×18, a dot inset of 5 and a border width of 1. The toggle gets 28×18 and a knob inset of 3, with a track colour from `CL_Button_Push_Base` and a faded copy at 0.6 alpha.

The check box and radio each take three eight-entry colour sets, and the toggle takes two. I build them from the accent colour, white, transparent, `black(24)`, `black(46)`, `stateColors(5)`, and the hover and pressed overlay colours. The eight slots are probably the normal, hovered, pressed and disabled states, each unchecked and then checked. For the radio I leave some slots as invalid colours, which presumably means "no override". That is worth confirming against how the icon treats an invalid colour. A null icon or edit returns early without logging.

Tests should pin down a few things. On a plain text edit, id 0 must leave the vertical size policy `Expanding`, and id 35 must switch it to `Preferred`. With auto height on, the edit's height should follow its document, and no vertical scroll range should be needed. Icon tests should check that each animated icon picks up its size, and that an unrelated icon triggers the critical message. Label style 8 should elide on a `KelLabel` and leave a plain `QLabel` as before.